The native Win32 window class depends on the whole main window object. It takes it in its constructor, keeps a reference to it, and hands it back through an accessor. That couples the platform layer to the main window's full interface and makes the native window hard to build or test on its own. The native window should depend only on what it actually uses.

Right now NativeWindow takes a MainWindow& and stores it in window_. Its constructor pulls three things through that reference. It gets the session from window.Session(), and the sample keyword and label text from window.Settings(). After construction it reaches the handlers through the same reference. It also exposes Window(), which returns the MainWindow. So this header has to include main_window.h, and the native layer can see everything MainWindow offers. I want the constructor to take a small const bundle of parts instead, holding the event handlers, the session, the keyword and the label text. window_ then becomes a WindowEvents& and Window() goes away. The include switches to the native window's own header, which probably declares that bundle.

I also considered passing MainWindow through a narrower interface. An explicit parts struct is plainer, and it lets BuildNativeWindow take the parts and the controls sink separately. The bundle is a const reference, but window_ and session_ must outlive it. Whoever fills it has to point at long-lived objects, not temporaries. Any callers of Window() still need a look. In the source file, the page-count filter now casts the typed character to char16_t and calls IsTypedDigitOrMinus. The local wchar_t version of that helper is being removed, so a shared helper is probably expected to exist and needs checking. A test should build the window from a hand-made bundle. It should check that the keyword and label appear in their controls, and that key events reach the given WindowEvents.